The line source that wraps a shared, reference-counted text buffer looks like dead weight in the syntax code. If nothing needs it any longer, it should go, so the highlighter keeps a single way of splitting text into lines to maintain and test.

Today SharedLines takes a SharedText and keeps it alive. Its constructor scans the bytes with memchr for line feeds and records where each line ends. A CR just before a line feed is dropped from the line. A final line without a break, or an empty text, adds one more end at the size. Line(i) then finds where a line starts by stepping past the previous line's break, one byte for LF or two for CR LF. This duplicates what TextLines already does over a plain string.

The cache work going in alongside (background scanning started from Update, states kept relative to base_, and the Go scanner skimming lines it only needs a state for) probably leaves this class without callers. Before deleting the definitions and the header declaration, I need to search for remaining constructions of SharedLines. I also need to check whether this file still needs the includes the removed code relied on, such as memchr's header. Nothing here changes behaviour, so a clean build plus the existing TextLines-based highlight tests is what has to pass.